Quotes are supposed to keep clear of the moon and its info label. The moon's label is drawn centred, so it appears to the left of its own rectangle. As a result, quotes can land on top of the visible label while avoiding empty space. Placement should avoid the place where the text is actually drawn.

Today obstacleRect turns a visible sprite into a rectangle from its top, left, width and height, and returns an empty rectangle for a missing or hidden sprite. That is correct for a left-aligned sprite. The moon info label is centred, though, and with centred text the sprite draws ending at its x. A right-aligned one draws a further width to the left. The quote placement therefore checks overlap against the wrong area.

I'll keep the fix inside obstacleRect. It will read textParams.alignment and shift left by one width for kSpriteAlignCentre or two widths for kSpriteAlignRight. Width, height and top stay as they are, and hidden sprites still give the empty rectangle that isObstacle rejects. I'd rather not move the label's stored left, because other code probably relies on it, such as keeping the label under the moon. The placement test should give the label centred alignment and a left of 400 with width 400. It should then check that every placement still lands right of the moon and its drawn label.